UTF-8 encoding and decoding is hand-written in several places: test helpers, the WSL fake runner and simulator, the formatter, and text layout. The copies drift in how strictly they validate. Each place should use one shared implementation, so behaviour stays consistent and fixes land once.

In this test helper, fromUtf16le combines surrogate pairs into a code point u. It then encodes u as UTF-8 itself, with a four-way branch on the thresholds 0x80, 0x800 and 0x10000, writing the lead byte and continuation bytes by shift and mask. This is the same encoding logic repeated elsewhere in the codebase. The decoders elsewhere already differ on overlong forms and surrogates. Now that core/utf8.h exists as the shared home, the encode step here should become a single call to core::appendUtf8(out, u), with the header included.

The surrogate pairing loop stays as it is. Only the output side changes. I'm assuming appendUtf8 produces the same bytes as the old branches for every u this loop can yield, including unpaired surrogates, which the old code encoded as-is. That assumption needs checking in the core implementation. Tests should round-trip BMP and astral characters, and one lone surrogate, through fromUtf16le and the utf16le helpers.